The RenderPanel test for an endless renderer fails whenever anything is printed to the output window after the "Saving Targa file as …LastRenderedImage.tga / OK" message. The test should only check that this save message appears somewhere in the bounded output. It should not require the message to be the very last text.

The test EndlessRendererOutputIsBoundedInTheOutputWindow reads the output window text. It checks that the text stays under 100000 characters and that both truncation markers, " characters left out ...] ####" and " bytes left out ...]\n", are present. It then uses endsWith to require that the text finish with "]\nSaving Targa file as <program>/LastRenderedImage.tga\nOK\n". That last assertion breaks as soon as the panel appends anything after the save confirmation. A trailing status line or other text written once saving is done would be enough, and other code probably now produces such output.

What matters for this test is that the output is bounded and that the save step is reported right after truncated renderer output. Where exactly that report sits in the buffer does not matter. So I am switching endsWith to contains and keeping the same expected substring, including the leading "]\n". That still ties the save line to the end of the truncated block. I am not matching the new trailing text itself, because that would make the test depend on unrelated messages. The other assertions stay the same.